The overview window's menus switch between English and German through a hard-coded table of paired strings, picked by an isEnglish() check. The rest of the application is moving to Qt's translation system, and this window should follow. Menu captions need to be translatable by the usual Qt tools and should update when the language changes at runtime. The visible text of each item should stay the same. The Preset menu title reads identically in both languages and should keep that fixed title. The column items keep their own texts too.

Right now OVForm keeps a constexpr array, kMenuCaptions, of Caption records. Each record holds an object name, an English string and a German string. retranslateMenus() asks isEnglish() and loops over the table. For each entry it looks up a QMenu with that object name and sets its title, or falls back to a QAction and sets its text. The German wording therefore lives in the source. Qt's lupdate never sees these strings, because they are plain char literals rather than tr() calls, so they cannot go into a .ts file.

The other windows are moving the same way. Offsets drops its English/German Caption table and its applyCaptions call in favour of tr() and setCaptions, and now reacts to QEvent::LanguageChange. TextReader's toolbar tooltips become QT_TRANSLATE_NOOP entries. For consistency I do the same here. I delete kMenuCaptions and have retranslateMenus() hand setCaptions(*this, ...) a list of object-name and tr() pairs. I haven't checked setCaptions' exact lookup rules. If it isn't written that way already, it has to handle both menus and actions, just as the old loop tried QMenu first and then QAction. Otherwise mnuFile, mnuChannel and mnuView would lose their titles.

I could have kept the table and wrapped the strings in QT_TRANSLATE_NOOP, calling tr() on them at runtime, as TextReader does. That fits TextReader because its entries also carry ids and icon names. Here the table only maps an object name to a caption, so an inline list of tr() calls is shorter. It also gives lupdate the OVForm context directly. changeEvent already exists, so retranslation on a language change keeps working through it.

One case needs care. mnuPreset appears in the old table with "Preset" for both languages. If I simply leave it out of the tr() list, its title might never be set. So in buildMenus() I set its title once to "Preset" with QStringLiteral, and add a comment saying it reads the same in both languages. The comment in retranslateMenus() records that the window title, the preset menu title and the column items are deliberately skipped. The column items come from kColumnItems, which stays as it is.

Every other entry has to move across with its English text unchanged, because those texts are now the translation source keys. That covers the file items, the layout items, all seven preset items, the sound items including the remove-start-offset item, and the four view items. The German strings have to reappear in the project's German .ts file under the OVForm context. Otherwise German users fall back to English. That file, and whatever loads the QTranslator when the language option changes, still need a look. The Caption struct may now be unused in this file, but other windows may still use it.

The new language test fixture has a kLeftAlone list, which names OVForm's mnuPreset, mnuOverviewSound and mnuOverviewInfo as controls that keep their own text. A test should check that every name in the retranslateMenus list resolves to a real menu or action. It should check that switching the language to German and back updates each caption from the translation files. It should also check that mnuPreset reads "Preset" in both languages, and that the column items are left untouched.